The tests save their diagnostic pictures wherever each one decides. Some go straight into the temp folder under "brumex-" names, and others go into per-suite subfolders such as brumex-app, brumex-widgets or brumex-waypoints. That makes them hard to find after a run. All tests should save pictures the same way, in one predictable place.

In this globe widget test, the hundred-world-layers case writes its frame with picture.save into QDir::tempPath() plus "/brumex-globe-hundred-layers.png". Other suites each do the same in their own way, some with their own mkpath and folder name. Adding yet another per-suite Save helper would keep the spread. A shared helper in common/TestPictures.h, SaveTestPicture, taking an image (or a widget) and a short name, lets one place decide the folder and naming. So I include that header here and pass the bare name "globe-hundred-layers". The brumex- prefix and the extension are probably the helper's job now. I should check that the helper creates its folder, since the old mkpath calls elsewhere go away.

The same conversion has to reach the compass, waypoint icon, form config, chart, layer and app fixture tests. Their names need care so two suites sharing a folder don't overwrite each other's pictures. The assertions on the picture stay the same. Saving is only a side output, so there is nothing new to test beyond the suites still passing.